When the player switches add-ons inside the game while the client is open, a later switch or delete in the client overwrites the game's AddOns.txt changes with stale loaded state. A switch can also be reported as successful yet be lost if the switch files are reloaded concurrently. Client switches should keep the game's edits and only report success when actually written.

Right now SetUsingStatus asks switches_ for each folder's state, calls SetState on the ones that differ, and then calls Save as a separate step. Delete works the same way: RemoveFolder is called per folder, then Save. Every one of these calls takes the store's lock on its own. Save writes each character's file from the in-memory store, so any line the game wrote since the last load gets replaced. There is also a second problem. A reload on another thread, such as the one OnGamePathChanged probably triggers, can run between SetState and Save. That can discard the change even though true has already been returned. The store is therefore changing to track pending changes, re-read each file right before writing it, and do switch-plus-save as one locked step.

I want the manager to call those combined steps, SwitchAndSave and RemoveAndSave, and stop sequencing the calls itself. For an unknown name, the folder list stays empty, but the files are still re-read and saved, just as before. The result is false in that case. Tests should check three things. An unknown name leaves the game's edits intact. A repeat switch after the game flipped the add-on back still takes effect, because it compares against disk and not the stale cache. And under a concurrent reloader thread, every successful switch is actually present in the file.